Each plugin format wrapper (VST 2.4, VST3, LV2) spells out by hand the same steps: turning the host's transport data into our time info, applying a host-sent parameter value, setting sample rate and block size, and opening and closing the editor. The copies have already drifted; LV2, for example, passes on a time signature without checking it. I want one shared behaviour in the plugin base that every wrapper uses, so that the formats act the same and a fix lands in one place.

Today every wrapper writes the ITimeInfo fields itself. VST2 and VST3 check each value: a negative position, bar or cycle is dropped, tempo goes through SaneTempo, and the time signature is taken only when both numerator and denominator are positive. LV2's Transport::Fill copies numerator and denominator unchecked and always sets looping to false. I plan to add a small HostTime struct that holds plain values. "Unknown" is a sentinel: -1 for positions, 0 for tempo and for the signature. A HostTime::Into method applies the checks once. Each wrapper maps its own flags to those sentinels. I prefer this to a shared function that takes VST flags, because LV2 has no such flags. Sample position, playing and looping are always written. A cycle is taken only when both ends are non-negative, and a signature only when both parts are positive.

The other repeats become IPlugBase methods. SetParamFromHost ignores an unknown index or a NaN, then sets the normalized value, calls OnParamChange and marks the editor. SetRateAndBlock keeps the existing order of rate, Reset, block, Reset. OpenEditor calls Prepare before taking the mutex, then Open and OnGUIOpen under it, and returns false if Open fails. CloseEditor calls OnGUIClose and then Close under the lock. VST3 still rejects infinite values before the call. Its explicit clamp to 0..1 goes away, so I need to confirm that SetNormalized clamps on its own. VST2's effEditOpen now returns the result of OpenEditor directly.

Tests should check that sentinel fields leave ITimeInfo unchanged, that one negative cycle end drops the whole cycle, that an LV2 zero denominator is no longer passed on, that NaN or a bad index changes nothing, and that OnGUIOpen is not called when Open fails.